When content asks for a picture, a page file or a control by name and the archive does not have it, the only sign today is stdout chatter or a silent null. When playing a title on the host, there is no single place that says which names were wanted and not found. I want the device to keep a missing-name report that the host can write out with `--missing FILE`. It should list each name once, with its kind. It must not count names that were only tried on the way to one that was found. Without that, the report is noise.

Today `UIImageData::Load` tries the whole texture first and then falls back to tiles. `UIDialog::Load` reads a page file, and the expected entry suggests it looks under `Page/`. `UIDialog::GetControl` returns null for an unknown name. In each case the caller sees a failure, and at most something is printed, which is why the tests wrap the loads in `captureStdout`. Nothing gathers these failures into a list a person can act on after a run.

The obvious place to record a missing picture is the texture manager, since every picture load passes through it. But a tiled picture's whole texture is only a try. If the manager recorded every failed lookup, each tiled picture would show up as missing even though it draws fine. The same goes for the manager's extension fallbacks in `LoadTextureNoExpand`. So the manager should report a name only when it is asked for as it stands, or when no extension finds it. The UI layer should report "picture: UITexture/…" only when neither the whole texture nor the tiles exist. For that it probably needs a presence check rather than a load, which is the role `GLTextureManager::HasPicture` plays. Page files are reported with their `Page/` path, and control lookups as "page control: NAME". The same scheme extends to audio cues and sound files, and the host gains `--missing FILE` to write the report.

Edge cases matter here. A repeated `GetControl("title")` must not add a second entry, so the store has to deduplicate. The expected lines come out in alphabetical order, so it is probably kept as a sorted set. Finding a control that does exist ("hint") adds nothing. Loading the white and tiled pictures must leave the report empty.

In this test file I need to include `UIDialog.h` and `MissingNames.h`, and to move the `wafexp.h` include ahead of `WafXml.h` to keep the include order. The test clears the report first and loads the whole and tiled pictures, asserting the report is still empty. It then fails an absent picture and an absent page, loads `menu.xml`, asks twice for a missing control, and expects exactly three sorted lines. It clears again at the end so other tests start clean. The fixture archive needs a `menu.xml` page holding a `hint` control and no `title`; I still need to check whether it already has one.